Sharpening or blurring a rectangle of an image currently allocates a full temporary copy the size of that rectangle and then overlays the result back. For large selections this doubles memory use and can fail on allocation. Filtering a region should work in place with only a small, fixed amount of extra memory.

Today SharpenPixels and BlurPixels take a const source view and a separate 24-bit destination of the same size, and read only source pixels, with edges repeating. FilterRect in the image object allocates a temporary CImageObject of w by h, filters the sub-view into it, then calls OverlayRgb to copy it back. The only reason for the temporary is that the 3×3 neighbourhood (centre 4, sides 2, corners 1) must see unfiltered values. But each output row needs just the rows above, at and below it, so three rows of source copies are enough. I'll change both filters to take one PixelView and a level, filter in place, and keep a rolling three-row buffer. Edges still repeat inside the view, and the level is still clamped to 0..100. That lets FilterRect shrink to a SubView plus one call.

I'll also state in the header that steps round half away from zero. That pins down the arithmetic for tests. Edge cases are one-row and one-column views, where the repeated rows collapse onto the same buffer, and level 0 and 100. A test should check that in-place output equals what the old two-buffer version produced on a copy, including at view borders inside a larger image. Pixels outside the view must stay untouched. The FilterFn typedef changes with the signature. Other callers of these filters probably need a look.